When a save completes, the previously persisted document and its text are freed on the interface thread. For a large document, freeing them takes about as long as building them, so the interface stalls after every save. That teardown should happen off the interface thread.

Today, after a successful save, finishSave calls recordPersisted with the new document and text. The old m_lastPersistedDocument and m_lastPersistedContents are probably destroyed right there on the interface thread. The writer already owns a thread that waits on m_changed for m_work, so I want to reuse it instead of adding another thread. I'll give it a way to accept opaque garbage as shared_ptr<const void>, so any type works, and hold that garbage in m_garbage under m_mutex. The run loop must also wake when garbage is queued. It should move the batch out and clear it with the lock released, so that a later start() is not blocked behind it. Disposing while idle has to start the thread if it isn't joinable yet.

There is a related lifetime problem in the same spirit. run() keeps its copy of the work function alive until the next loop iteration, so captured data could end up freed wherever the last reference drops. I'll reset it right after it runs. Then the completion holds the only references, which is what the new comment on that line promises. The destructor path needs a look: queued garbage should still be freed before the thread exits on m_stopping. A test should check that disposed objects are destroyed on a thread other than the caller's, and that wait() still works with garbage queued.